The input dispatcher has no way to take gesture input. Nothing lets gesture recognisers watch the mouse, and widgets cannot receive gesture events routed to them in their own coordinates the way mouse events are. Mouse messages arriving while the window is minimised, when the screen scale is zero, are still converted, which divides by zero. Mouse input also depends on a suppression switch in the cursor manager that the dispatcher should not consult. Callers should use `Render` and `Release` to draw and to drop the roots at shutdown. This keeps the dispatcher's naming in line with the rest of the GUI.

Today `CInputDispatcher` has `Draw` to render the root, `Clear` to drop the current and pending roots, and a private `Release` that undoes a press. It counts presses so that a release without a matching press does not drive the count below zero. The mouse press, release and move dispatchers return early while `CCursorManager` reports input as suppressed, and double click ignores that. The existing test pins exactly this. `HandleMessage` converts client pixels to root coordinates using the screen area and scale. Nothing in it checks the scale, so a zero scale from a minimised window probably leads to a division by zero.

I want gesture support first. A gesture recogniser watches the mouse and sees client pixels plus the message time. A small list owned by the dispatcher makes sense, reached through `GetGestureRecognizers`. It ignores duplicates and null pointers, and it tells the platform layer the kind of each recogniser it adds through `SetGestureEnabled`. When it forwards touches it iterates over a copy, because a recogniser may change the list from its own handler. A recogniser in state 3, 4 or 5 counts as finished. The list skips finished recognisers for moves, ends and `Update`. At the next press it resets them, so each press starts every recogniser anew. The dispatcher's `Update` feeds the list before it handles the roots.

For gestures aimed at widgets, I route them like the mouse. `DispatchGesture1`, `DispatchGesture3` and `DispatchGesture5` take client points and convert them to root coordinates by subtracting the screen origin and dividing by the scale. `CBaseWidget` gains `OnGestureN` handlers that go through `RoutePointer`, so there are two passes. The first reaches the widget under the point. The second reaches widgets whose flags ask for that gesture. I am reusing the mouse routing instead of writing a separate hit test, which keeps the two paths from drifting apart.

The zero-scale guard, `HasPicture`, checks that both scale components are non-zero. Mouse messages are dropped without it, including the capture that a button press would take. Keys do not depend on the scale, so they still go through. I also drop the suppression check, since the dispatcher should not read cursor state. That frees up the name `Release`, so I rename `Draw` to `Render`, `Clear` to `Release`, and the old press-undo to `Unpress`. Every caller of the old public names needs updating, and the cursor manager's setter probably has no remaining users to check.

In the tests, the fixture's `SetUp` stops resetting suppression, and the renamed calls replace the old ones. The suppression test becomes a zero-scale test. It sets a scale with X at zero and sends move, button down, button up and wheel messages. It expects an empty log and no `SetCapture`, and then expects one log entry after a key down.

A recogniser test uses origin (10, 0) and scale 2. A press at root (1, 2) must reach the recogniser as 12,4, and the move and end as 16,8. Adding the recogniser twice leaves a count of one and a single platform call. The move after the end, and the update after it, are skipped. The next press logs a reset before `began`, and `Remove` really removes it.

A routing test needs a real `CWidget` child, so the test includes `gui/Widget.h`. The child sits at (100, 100) and asks for gestures 3 and 5. With origin (10, 0) and scale 0.5, client (70, 60) becomes root (120, 120), which is local (20, 20) in both passes and returns 1. A point outside the child reaches it only in the second pass, and its decline gives 0. A gesture nobody asked for gives 0.